Loading a large ledger file at startup is slow. The sent index grows by repeated rebuilds as entries stream in, and each lookup waits on memory that is scattered across a large table. Loading should size the index up front from the file itself, so that a big ledger comes up much faster without using more memory at the end.

Today Ledger::load streams lines through LedgerReader::forEachLine and applies each one to the SentIndex as it arrives. The index starts small and rebuilds every time it passes its fill limit, so a big ledger pays for several full rehashes. To reserve up front I need a line count before reading, and a full pass just to count would double the I/O. So I'm adding estimateLines to LedgerReader: it reads the first 64 KB, counts newlines, and scales by the file size from std::filesystem::file_size. A missing file gives 0. If there are no newlines in the sample, or the size lookup fails, I return the raw sample count rather than dividing by it.

The estimate can be wrong, so load calls fit afterwards to shrink an oversized table. That is the other half of the SentIndex change, along with hinting for large pages, while load prefetches a block ahead. A test should check that a missing file gives 0, that a small file gives its exact line count, and that a large uniform file lands close to its true count.